The test reader that hands out a request body in the sizes of the buffer the client offers, and records those sizes, lives only inside the legacy client's test file. Other test files that need to check how a body is streamed cannot reuse it, so they would have to copy it. I want that helper shared across the client tests, with the same behaviour, so that chunking checks stay consistent and there is one copy to maintain. The legacy client's existing body-streaming test should keep passing unchanged in intent.

Right now `CountingReader` is a file-local class in this test file. It implements `ZVSyncDataReaderIf` over a string of 'b' bytes. `ResetDataReader` rewinds the read position, clears `pieces`, and returns the size only when the body is "announced", otherwise 0. `ReadData` clamps the offered length to what is left, copies that many bytes, appends the length to `pieces`, and returns false once everything is consumed. The test `ABodyGoesInPiecesOfAtMostOneMebibyte` uses it to check that the client reads in pieces of at most `kMiB`, for both announced and unannounced sizes.

Other tests probably need the same probe. Copying the class would let two versions drift, so I'm moving it unchanged into its own header, `CountingReader.h`. I'm putting it in a `zvkumiroclienttest` namespace so it can't collide with anything else once more test files include it. Because this file has no using-directive, the one call site gets fully qualified. A using-declaration would also work, but qualifying the single use keeps it obvious where the type comes from.

The header has to carry its own includes, since it no longer inherits them from this file: `<string>`, `<vector>`, `<algorithm>` for `std::min` and `std::copy_n`, `<cstddef>`, and the reader interface header. The behaviour has to stay byte for byte the same. That covers the `m_at == size` end check, the clamping, and the reset clearing `pieces`. The last one matters because the cases loop reuses no reader across iterations, yet the client may call `ResetDataReader` before reading. The existing table of cases stays the check: the same sizes and expected piece lists should still match, which confirms the move changed nothing.